The "Time threshold & Max. width" dialog reads and writes the settings file itself, and the caller has to seed the width separately and query it after closing. The dialog should only show the values it is handed and report back what "&OK" confirmed, or nothing when cancelled. Persisting the values is then left to the caller.

Today TfrmMiscSettings holds a CIniFile reference. Its showEvent reads TimeThreshold from the "Settings" section with a default of 0.2, and btnOKClick writes the threshold straight back. The width travels a different way: SetMaxWidth before showing and GetMaxWidth afterwards, with a text that is no whole number falling back to 20. So one dialog mixes two mechanisms. It also writes the threshold before the width is even validated, and the caller cannot tell cancel from OK except through exec. I want a single entry point, Execute, that takes both values in a small struct, fills the edits, runs exec and returns the confirmed struct, or nullopt on any other way out. This matches how I am reshaping TfrmSettings and the orbital range dialog. I prefer it over keeping showEvent, because the fields are set once before exec and no settings store reaches into the UI.

The existing behaviour stays the same. A threshold that does not parse keeps the dialog open with that field focused and selected. A width below 1, or one that does not parse, becomes 20. The callers probably need to read and write TimeThreshold and the width themselves now, and that still needs a look. Tests should pin down that cancel yields nullopt, that a bad threshold keeps the dialog open, and that 0 or non-numeric widths return 20.